When the office process is killed or ends while documents are still open (for example after a hung call), it leaves lock files next to the users' documents. Later opens then see those files as locked. Lock files that our own profile left behind for documents it had open should be cleaned up when the office goes away, and lock files owned by anyone else must stay.

Today the Session class keeps no record of which documents the running office has loaded. forgetOffice kills the child and releases the slot, but it has no idea which paths might still have a lock file beside them. I'll keep a std::set of paths in Session, add each one in load once loading succeeds, and drop it through a new closed() method that the Word and Excel close paths call. closed() has to run even when the session is no longer running or the generation has changed. Otherwise the set keeps stale entries.

In forgetOffice, for each remembered path I read the lock file and unlink it only if its profileUrl matches our slot's non-empty profileUrl. A user's real lock must never be removed. Then I clear the set. Tests should cover two cases. A killed office with a document open loses our lock file. A lock written by another profile survives.